The view drawing tests check geometry and bad input. They do not check the drawing state stack or how views take fonts. Nothing confirms that PushState/PopState restores colour and origin. Nothing confirms that a constrained clipping region is applied in origin-shifted coordinates and then dropped on pop, that an extra PopState is harmless, or that the pen moves after lines and strings. Nothing confirms that SetFont with a mask copies only the masked properties. These are easy to regress and show up as wrong pixels on screen. We want tests that pin these behaviours down.

The current file has a ViewDrawingTest fixture with a window, a stripe view on a red (200, 0, 0) background, and a ShownPixel helper that reads what the headless screen shows. The file ends with ViewBadInputTest. Nothing exercises the state stack, ConstrainClippingRegion, pen tracking or masked SetFont, even though all of them are plain BView API. Here I'm adding coverage, not fixing a known bug.

For the state stack, I set a distinctive high colour (1, 2, 3) and push. I then change the colour and set the origin to (100, 0). I constrain clipping to a 20×20 square at (0, 60)–(19, 79) in local coordinates and fill a rect much larger than the view. On screen, only the square shifted by the origin should be green. I probe one pixel inside it, one to the right and one below, and both outside pixels should stay red. After PopState, HighColor and Origin must return to their earlier values, and a fill at (150, 60) must land unshifted. That shows both the origin and the constraint were undone, since (155, 65) lies outside the old clip square. A second PopState with an empty stack must not crash or change the colour.

The pen checks are simpler. MovePenTo followed by StrokeLine leaves the pen at the line's end. DrawString then advances x by StringWidth of the same text, compared with EXPECT_FLOAT_EQ because widths are fractional. All of this runs under the window lock, with Sync before each pixel read.

The font test needs no window, so a bare BView is enough. I start from be_bold_font at size 31 and apply it with only the B_FONT_SIZE mask. The view should end up at size 31 with be_plain_font's family and style. Applying the same font with the default mask should make GetFont equal the font exactly. After SetFontSize(9), the GetFontHeight ascent should be positive and below 12. I keep that bound loose on purpose so it doesn't depend on the exact font metrics.

The file needs Font.h and Region.h. Scroll-observer tests go into the geometry test file, which is outside this file.